Screen reader users can hear a chart button's name, but cannot tell whether that button already has a photo attached. The accessible button should report whether it has a photo, and the report must stay correct after a photo is added without the chart being rebuilt.

Right now the accessible interface's text() returns the button's name for QAccessible::Name and an empty string for every other text type. That includes Description, so assistive tech has nothing to say about photo state. I want Description to return "Has a photo" or "No photo yet". I could cache the photo state on the button data or on the accessible object. But a photo can be added to the scene without the scene being rebuilt, so a cached value would go stale. Instead I ask the scene on every call: m_view's scene, then find(ViewKind::Button, b->tag), then check whether the view's photo isNull. The strings go through tr() so they can be translated.

Edge cases: the button is gone, which returns empty as before. m_view or its scene is null, or find returns nothing, and each of those falls back to "No photo yet". A test should check that Description flips after a photo is inserted into an existing scene with no rebuild. It should also check that Name is unchanged, and that other text types stay empty.